The About box shows an empty space where the program icon belongs whenever the application has no window icon set. One example is when the dialog is built in a test, or before startup has assigned the icon. The box should always show the program's icon at 64×64.

TAboutBox's constructor fills the ProgramIcon label with QApplication::windowIcon().pixmap(64, 64). This works only if something has already set an application-wide window icon. If nothing has, windowIcon() is null, the pixmap comes back null, and the label stays blank. I would rather not make the dialog depend on the order things run in elsewhere, so the dialog should find an icon on its own. It keeps preferring the application's window icon when one exists, so the two stay consistent. When the window icon is null, it falls back to the bundled appIcon.png loaded through the project's Picture helper. That means including platform/Pictures.h and QIcon.

I also need to check that appIcon.png really resolves through Picture in test builds as well as installed ones. A test should build the box with no window icon set and assert that ProgramIcon->pixmap() is not null. It can sit next to the existing checks on the product name and credits.